Some texts in the profile editor of the setup window do not fit where they are drawn. A name of fifteen wide letters runs past the box above the avatar. Some game-profile number inputs are too narrow to show the largest value they accept. The note beside those inputs may also lose its last line or reach past the gameplay tab. Every one of these texts should fit its place: the name still readable, each input showing its largest number whole, and the note complete inside the tab. A test should keep it that way.

The name above the avatar is a plain box, and I don't believe its label shrinks. A profile name can hold fifteen letters, and fifteen bold W's are wider than the box. The game-profile inputs are built from a table of rows that gives each one a position but no width of its own. I still need to check which width they get today. Either way, an input like squares or fused pieces, which counts the cubes of a whole well, needs room for several digits, while the playfield sides need only two. The note next to them has a fixed box that may not hold its wrapped text.

For the name, I will shrink the font while the label is wider than the box less a small margin, and stop at 8 points so it stays readable. I prefer that to cutting the name, which would hide what the user typed, or to widening the box, which the layout around the avatar does not allow. The inputs get a width per kind: a narrow one for width, height and depth, a wider one for the counts. The note box needs its size or text checked against the tab's right edge.

The test has to draw the window before measuring, because the fitted box sets its label size only in draw(). It stores a name of fifteen W's, refreshes the UI, shows the profile tab and renders the window. Then it checks that fl_width of the label, at the label's own font and size, is at most the box width less 4, and that the size is still at least 8.

For each game-profile input, the widest text is its maximum passed through the input's own format(). The test sets the value to the maximum, formats it, and restores the shown value. It then requires that text plus 6 pixels of padding to fit inside the input less its box frame. For the note, fl_measure at the inner width must give a height within the inner height. The note's right edge must also stay inside the gameplay tab.